The main program and the second entry point, which saves screenshots of the windows, each register the application's windows and dialogs on their own. The second one registers only "FOPC" and not the "FCrea" dialog. I want one shared registration that both entry points use, so their window sets stay the same and cannot drift apart.

Right now main builds an FA, then registers "FOPC" through RegistraFinestra and registers an "FCrea" dialog inline through RegistraDialogo. That dialog opens FCrea with Globali().cartella, passes a debug flag read from the configuration, and calls ClicTB1(1) once the dialog is accepted, which returns to the list of subjects. The other entry point, the one that saves window captures, repeats only the FOPC registration, so it is already behind. Each new window would have to be added in two places. I'm moving the registrations into one free function, RegistraFinestre(FA&), declared in a new shell header, and calling it from both mains.

I'm choosing a free function over a method on FA so the shell class doesn't need to know about concrete entities such as FOPC and FCrea. The FCrea lambda captures the FA by reference, and that still works because the FA lives in main for the whole event loop. In the other entry point, registration happens after fa.show(). A test should check that the "FCrea" dialog can be reached from there too, and that after it is accepted the subject list is reloaded.